When the monitors switch off, the screensaver only mutes its audio. Every sound buffer and music stream keeps playing silently, so the host still pays for mixing and decoding with no listener. With the monitors off, playing sounds and streams should stop where they are. When the monitors come back, they should play on from the same point, and looped sounds should stay looped. Sounds that were silent must stay silent.

Today SoundObject can play and stop, and can toggle mute and update through a static registry walk, but nothing holds a buffer. The monitor-off message only sets volume to zero, so every DirectSound buffer keeps running. I want a pair of static calls on SoundObject, HoldAll and ResumeAll. HoldAll stops each playing buffer directly through m_pDSBuffer->Stop() and marks it held. I don't go through Stop() because that member is where I clear the held flag. ResumeAll calls Play on held buffers without rewinding, passing DSBPLAY_LOOPING when m_bLooped is set, so a looped sound loops on. I can't use StartPlaying for this, since it clears the hold and restores buffers, and it may rewind.

There are edge cases. A sound that isn't playing must not be marked, so it stays silent on resume. A sound that is explicitly played or stopped while held must lose the hold, so StartPlaying and Stop both clear m_bHeld. Update() checks IsPlaying to drive m_nRepeat, so it would see a held buffer as finished and start the next repeat; I return early while held. The music player needs a matching Hold that pauses and resumes streamer tracks, and the app's volume message drives both.

A test should check several things. The held sound stops and its position stays put across a wait, and is greater than zero. On resume it plays again and is still looping past its duration. An idle sound stays off, and the stream track resumes too.